Ending a process from the list can end the wrong program. The list may be stale, and the process the user picked may have exited and its id been handed to another program. Killing by bare id then ends that other program. The kill should end only the process the user actually picked. It should report clearly whether that process ended, is still ending, was already gone, or was refused. While the kill waits, the window must keep responding.

Today `terminate(pid)` opens the id with full access, calls TerminateProcess, and blocks for up to the 2 s wait. It returns an empty string on success or the system's message. Nothing ties the id to the entry the user saw, so an id reused since the list was taken is simply killed. The blocking wait also keeps the window from answering messages. To fix this, the entry needs an identity beyond the id. The name alone is weak, so I add the start time, taken from GetProcessTimes when the list is built. The call then takes the whole listed `ProcessEntry`. On the handle that will do the ending, I re-check the name and start time so the id cannot change hands between the check and the kill. Checking by id first and opening afterwards would leave that gap open. A start time of 0 means the system would not say.

The plain string result can't tell "ended", "still ending after the wait", "already gone" and "refused" apart, so the result becomes an outcome plus a message. The wait gets a callback to pump messages. Both the Win32 class header and the test fake have to follow the new signature, and the callers probably need a look. One test should show that an entry differing only by start time, by name, or naming no process comes back Gone without pumping. The caller's own start time should match GetProcessTimes.